The test suites for the quotation sheet's dialogs each carry their own private copies of the same small helpers. One picks suppliers in a search grid by their "Fornecedor" code, another reads the supplier codes a grid lists, and others choose requisitions or a family, press "Adicionar" and keep the boxes that follow, or capture what the mail composer held. The copies are identical or nearly so. A fix in one suite does not reach the others, and they can drift apart unnoticed. I want one shared set of these helpers that every suite uses, with every test checking exactly what it checks today.

In the participant search suite, an anonymous namespace holds two helpers. codesOf walks the grid's dataSet(), finds the "Fornecedor" column through fieldNames().indexOf, and collects valueAt(row, column).toInt() for every row up to recordCount(). selectSuppliers clears the grid's selection model, walks the same column and selects whole rows whose code is in the list. The participants suite has the same selectSuppliers, line for line. The requisition picker suite has its own select, onFamily and add, and the invitations suite has Composed and compose. That adds up to four suites with parallel copies of dialog-driving code, and there is nothing to stop them diverging.

I am moving these helpers into one shared header that all the sheet dialog suites include, under a sheetdialogs namespace. Each suite then pulls in the names it uses with using-declarations. This keeps every call site short and leaves the test bodies nearly untouched. In this suite codesOf becomes supplierCodes, a name that says which column it reads now that other code can call it. selectSuppliers keeps its name. The small sorted helper stays local because nothing else needs it. I prefer a shared header of free functions over adding them to the closingsheet::SheetSuite base class. The composer and picker helpers do not depend on suite state, and free functions do not tie every suite to one base. The inherited loadLibrary is the exception: it is suite plumbing, so it gets an optional handOverLogin flag there. The order-sending suite then stops writing the handover by hand.

The helpers have to behave exactly as before. supplierCodes must return codes in row order, not sorted, because one test feeds indexOf(1002) into model()->index to pick the row it double-clicks. Both helpers should go on reading through the query's valueAt by row index, without moving the cursor. The requisition selector's comment already warns that moving the dataset would move the selection. If "Fornecedor" is missing, indexOf gives -1 and valueAt gets a bad column; that holds today too, so I leave it as it is rather than change behaviour in a move.

The picker's select ends with QCOMPARE, and onFamily uses QVERIFY. Those macros return early from a void function, so the shared versions must stay void for the macros to compile. The failure then still shows at the helper's line, as it does now. The add helper is a static member returning QStringList and uses noteText and ModalAnswerer, so the shared header needs those includes. The Picker alias should come from the shared header so that every user agrees on the type.

The rest is mechanical. I add the include and the using-declarations in each suite and rename each codesOf call. In this suite those are the grid-content checks after opening, after each search, after the inactive-supplier refusal, after the trigger refusal, in the double-click row lookup and in the translated-language search. I also need to check that the build lists the new header where the test targets can find it.

No new test is needed. The existing suites are the check: the same expected code lists, the same participants strings and the same box texts must still come out. If any assertion shifts, the shared helper has strayed from one of its old copies.